Scanners of this protocol family can answer any message with a status that asks for the job information. Today that request is honoured only in the answer to the resource lock; anywhere else it is taken as a failure and the scan ends. It should be honoured wherever it comes, without looping if the device keeps asking. Image data also needs tighter checks. A block should carry the bytes its header announces. Each block of a page should match the page's width and data kind, and raw rows should continue where the previous block ended. Otherwise the block is a device error, not a damaged page.

Right now GetRespond maps m_header.Status through GetStatus_M and returns the result. Only SetUpStep's lock step turns ScanStatus_JobInfo into a call to SendJobInformation. In every other step that status reaches the Run loops as a non-OK code and aborts the job. The device is free to ask at any point, so that handling is in the wrong place.

I want one place to interpret the status, MessageStatus, which GetRespond uses on both of its success paths. When the status asks for job information, it counts the message as successful and sets m_bJobInfoAsked. CheckCancel already runs before every step in both Run loops, so it becomes BeforeStep and sends the job information first when the flag is set. Only then does it look at bCancel. I chose this over repeating the lock step's special case after every GetRespond call, because that would scatter the same logic across each step. The lock step's special case can then go. One edge case matters. SendJobInformation itself calls GetRespond, and its answer could ask again. If it did, BeforeStep would resend forever. So SendJobInformation clears the flag before reading the answer and returns the job-information status (51) if the answer sets it again, which ends the job.

For image blocks, ReadImageBlock currently decodes the six big-endian fields inline. It only bounds NumberOfRows and PixelsPerRowPadded against kMaxRowPixels. It never checks that m_rows holds rows × width × bytes per pixel. I'm moving the decoding into DecodeImageBlock and the size check into BlockHoldsItsRows, so both can be tested without a device. BlockFitsPage compares a block against a PageSoFar record: started, JPEG or raw, rows so far, width. It needs a caller where pages are assembled, which I still have to wire in. How JPEG blocks relate to row counts also needs a look there.

Tests should pin down several behaviours. A job-information status on an arbitrary answer should give success and lead to exactly one SendJobInformation before the next step. A repeated request in that answer should yield 51. A block short of its announced bytes should be rejected. A block should also be rejected if it changes width or data kind mid-page, or if its raw rows do not continue from the previous block.